The transformation and adjustment result windows need to show the same information sections that the report already writes. These are the identical-points summary, the transformation-key parameters, and the point-and-bearing key. Today those label/value groups only exist inside the report writers, and they go straight into a Tprotokol. A window has nothing it can reuse without duplicating the formatting. The windows should show exactly what the report prints, built under the same conditions, and they should show nothing when the report would skip the section. Report output must not change.

Right now zapsatInfoIdentBody, zapsatInfoTransKlic and zapsatInfoBodASmernik each do two jobs. They build a nested list of groups, each group being a heading plus rows of label and formatted value, and then they hand it to ZapsatInfo together with the heading text. Each one also carries an early return. The identical-points section is skipped when pocetMereni is negative. The key section is skipped when the transformation key is not full. The point-and-bearing section is skipped when the key is not full, or when either iStnAktualni or iCilAktualni is negative or not below the count of input identical points. Because building and writing are fused, the new windows cannot get at the groups.

My plan is to split each writer in two. A builder returns std::vector<InfoSkupina>, holding the same content the writer passes today, and returns an empty vector wherever the writer currently returns early. The writer keeps its exact signature. It calls the builder and calls ZapsatInfo only when the result is non-empty. I prefer using emptiness as the "section absent" signal over returning an optional or a flag. None of these sections can legitimately come out empty when its guard passes, since each always has a basic-information group, so empty is unambiguous. A window can also just check for empty before it adds a pane.

The other way would be to let the windows render a temporary Tprotokol and parse its lines. That would throw away the structure the windows need for a label/value layout, and it would tie the windows to report text formatting. Copying the formatting into the UI would let the two drift apart. Splitting at the point where the data is already structured avoids both problems.

There are edge cases to watch. The guards have to move into the builders unchanged, so the index bounds keep checking `>= vstup.Pocet()` before the `static_cast<std::size_t>` indexing. The identical-points count stays `pocetSouradnicIdentickych / 3`. The builders still format numbers through FormatCisel, so a non-finite value throws ChybaProtokolu just as the writers do. I will say so in the header comment, so that window code knows it has to handle that exception rather than expect a partial list. RadkyOdlehlych and RadkyVyrovnani are called exactly as before; RadkyOdlehlych still takes the outlier model and the adjusted model, and RadkyVyrovnani takes only the adjusted model.

Other things have to change alongside this. The header needs the three builder declarations and an include of reports/InfoSekce.h so InfoSkupina is visible there. The network-adjustment report gets the same treatment with an InfoVyrovnani builder, so the adjustment window can reuse its outlier and adjustment groups. In that one I can leave the existing pocetMereni guard in the writer, since the builder also returns empty under the same condition. The window code that consumes these builders belongs to the UI side and is separate work.

Tests should pin down the equivalence. For a given model, the report lines from each writer must be identical before and after the split. Each builder should return an empty vector exactly when the old early return fired. That covers a key that is not full, the negative pocetMereni case, and station or target indices that are negative or equal to the point count. With valid input, the group headings and the row order must match what the writer emits. Inserting a NaN into a key parameter should make the builder throw ChybaProtokolu.